The test that checks which value types have text forms keeps two copies of the same 23-type list. One copy checks that each type streams, even where the client's blanket operator<< is in scope. The other, built only under QUORUM_TEST_FMT, checks that each type's fmt::formatter comes from the library's TextFormatter. Because the lists are separate, a type can be added to one and left out of the other, and the fmt check is the one most likely to go stale. I want a single list of these types that both guarantees are checked against, so adding a type covers both.

Today the test defines two variadic constexpr bools, kFormattedByTheLibrary and kStreamedByTheLibrary. Each is asserted on its own spelled-out pack, from Strata::UniString and Conduit::Location through to Parameters. The fmt one is compiled only under QUORUM_TEST_FMT, so in most builds nobody would notice if the two lists drifted apart. The comment above the stream check also talks only about streaming, although the set of types is meant to be "every value with a text form" for both purposes.

The pack cannot simply be named and reused on its own. My plan is a small class template, TextForms, that holds both folds as static constexpr members. kStreamed folds Client::Streamable over the pack. kFormatted folds the is_base_of check against Strata::internal::TextFormatter, and I keep it inside its own QUORUM_TEST_FMT guard so that builds without fmt never touch fmt::formatter. A single alias, ValuesWithTextForms, names the one list, and I assert kStreamed on it always and kFormatted only under the macro. An alternative is a type-list tuple with a helper that unpacks it, but that is more machinery than a struct with two members. Writing the list out twice is the thing I'm trying to get rid of.

The kFormatted member exists only inside the QUORUM_TEST_FMT guard, so the formatted check still costs nothing without fmt. The comment gets updated to say that these types also format with {fmt}. The separate hashing assertion, kHashedByTheLibrary, covers a different, smaller set, so it stays as it is. These are compile-time checks. Each build with and without QUORUM_TEST_FMT should still compile and pass, and every type listed before should still be covered by both guarantees.